Today the library can only drive the simulated encoder. Hotel sites with standard smart-card readers need to select a PC/SC reader by name and limit how long a reader call may block. These settings must come from the [Config] section of the ini file, alongside Reader and SimStore.

Right now readSystemSettings fills LibraryState from the ini. It reads the reader name and resolves SimStore against the home folder, or "." when the home is empty. It then reads the twelve port devices and the card constants. Nothing tells a PC/SC back-end which reader to open or how long to wait, so ReaderConfig needs two more fields, and this function is where they get filled. PcscReader is read verbatim, and an empty value means any reader. PcscTimeout comes back from readString as text, so I parse it with strtol. I don't want a garbage or extreme value to stall every call or make it fail at once. So I accept values from 100 to 60000 inclusive and use 5000 for anything else, unparsable text included, since that parses to 0.

The same timeout should also govern the reader listing that ListReaders offers for choosing a reader. A test should check the inclusive bounds and the fallback to 5000 for out-of-range or non-numeric values. It should also check that an absent PcscReader stays empty.